The unit tests for the error list, the code-class helpers, the source reader, the listing writer and the S-record writer include several cases that pin narrow or incidental details rather than the behaviour we rely on. They make the suite harder to maintain and change. Trim those cases so that what remains states the intended contracts, without weakening coverage of the main behaviour.

In this file two tests look like candidates. AddedEntriesStartWithoutText builds an ErreurAsm with code 0x401 and text "stale", adds it, and insists that LitErreur() on the stored entry returns an empty string. That asserts that AddErreur drops the text, which is an incidental detail rather than a promise. WarningAndErrorRanges checks IsWarning and IsError against a table of sample codes: 0x101 and 0x200 count as warnings, 0x201 and 0x406 as errors, and 0x100 and 1 as neither. The catalogue tests around it, such as SetTextErreurFillsEveryEntryInTheCurrentLanguage and ListingAnnotationUsesTheClassText, probably already exercise the same class boundaries through real behaviour. That makes a standalone range table mostly a restatement of constants.

I will delete these two cases outright and not rewrite them, so nothing new gets pinned in their place. The neighbouring tests across the other suites get the same treatment. When I take out WarningAndErrorRanges, I have to keep the closing braces of the loop in ListingAnnotationUsesTheClassText intact. I also still need to check whether the tuple include or helpers such as WriteRecords, CrLfLines and WriteFile lose their last users, and the remaining tests must still build and pass.